When F8 searches for a VELTA interface and finds nothing, the user gets no feedback: the button stays as it was, and there is no explanation. The user should learn, without having to close a dialog box, that no interface was found. They should also see what was tried, meaning which ports or the VQ2 driver, or that the computer has no serial port at all.

Today FinRecherche restores the cursor, ends the search activity and calls MetAJourCommandes. It shows a message only when the result is an error. A successful search that leaves velta.Entree() at eSon therefore passes silently, because MetAJourCommandes sets Velta's tooltip only when an interface is found. To say what was tried, TinterfaceVelta has to record it. I plan to keep a list that ChercheInterface clears. PortSuivant appends "port N (path)" for each port it probes and a phrase for the VQ2 driver when it falls back to it, and an Essayes() accessor exposes the list. A message box is the obvious route, since AfficheMessage already exists, but it adds a modal step for something that isn't an error. So I plan to put the text in the button's hint instead, store it in indicationVelta so MetAJourCommandes keeps it, and pop it up at once with QToolTip::showText below the button.

There are a few edge cases. A close requested during the search must still close and then return before any hint is shown. An empty list means there is no serial port at all. An error result keeps its message box. The test should run without ports and with an absent port plus a silent simulator. It should check that no message was shown, the exact hint prefix, the "no serial port" or "Essayé : port 2 (…)" line, and that the button is enabled again.